Startup is slow because the panes build expensive shell state while the frame window is being created. The address bar's combo box fetches the shell's small-icon list in its create step. Building that list is slow the first time. The folder tree and the tag store do similar work at the same stage. The frame should appear first, and the icons and fills should arrive once it shows. When the address bar gets its icons later, its entries, its selected entry and any text the user has already typed must stay exactly as they were.

Today CAddressBar::Create makes the ComboBoxEx and then calls SHGetFileInfoA straight away with SHGFI_SYSICONINDEX | SHGFI_SMALLICON to get the system image list. It hands that list to the control with CBEM_SETIMAGELIST. InsertItem always sets CBEIF_IMAGE and CBEIF_SELECTEDIMAGE with SmallIconIndex(path), so every entry asks the shell for an icon. That first call to build the shell's icon list is what makes creation slow. The folder tree's CreatePane does the same lookup, and the frame is being changed to fill the panes after it shows.

I plan to make Create only create the window. A new ShowIcons method will attach the image list later, and the frame's FillPanes will call it. A bool m_icons will control the mask in InsertItem. Without icons, only CBEIF_TEXT is set and SmallIconIndex is never called, so entries added before the icons arrive do no shell work. ShowIcons returns early if m_icons is already set or the window does not exist, so calling it twice does nothing. It sets m_icons before fetching the list. If SHGetFileInfoA returns null, it returns, and entries inserted later will still ask for icon indices.

I could set the image and selected image on each existing item in place. But Refill already rebuilds the list from m_history, and going through InsertItem again gives each entry its icon index in one path. The cost of refilling is that the selection and the edit text are lost. So before Refill I save CB_GETCURSEL and the edit control's text (from CBEM_GETEDITCONTROL, read with GetWindowTextLengthA and GetWindowTextA). Afterwards I restore the selection with CB_SETCURSEL and then set the edit text back last, because changing the selection overwrites it. This relies on Refill putting the entries back in the same order.

The test should show several paths, including one shown twice. It types partial text into the edit field and calls ShowIcons. It then checks five things: an image list is present, the entry count is unchanged, the selected index is unchanged, the typed text survives, and the first entry's text is the expected path. The frame also needs the deferred fill: CreatePane and the tag pane's Create take a flag so their fills can be skipped, and FillPanes does that work once the frame shows.